Undo does not fully restore slides after some edits. Removing a transition shortens the slide that follows it, and that squeezes its motions and audio fades. Undoing the removal gives the slide back its old length, but the motions and fades stay squeezed.

Removing audio fades or motions has a similar gap. A fade can be left partly outside its slide after the slide is resized from its start. Removing that fade and undoing brings it back only if adding it would be allowed now, so it can be lost.

Undo should put every slide back exactly as it stood.

In `removeTransition` the undo record keeps the transition record only. `removeSlideTransition` fills a `QVTransitionRemovalContext`, and the record takes the transition, the slide after, and `durationOld` from it. So undo knows the later slide's old length but nothing else about it. Shortening that slide also compresses its motions and fades. Restoring a single length cannot reverse that. The fix is to record the later slide's whole state before and after. I look it up with `track->slideAfterSlide(currentSlide.get())`, take a slide context for it from the same track context, and call `recordOld()` before the removal and `recordNew()` after. The time-change path uses those same calls, so restoring a whole slide works the same way everywhere. When the current slide is the last one, there is no later slide. Then there is no record, and both calls must be skipped.

I do not widen `durationOld` or add more fields to the removal context. That would copy by hand, for one command only, what a whole-slide snapshot already gives. Where slide state is put back, the slide is probably taken off its track, given the recorded state, and re-added at its own place. That keeps a neighbour from clamping its restored times. A transition removal can leave two slides starting at the same time, so the slide must return to its own index. I still need to check that this restore path runs for a slide context that sits next to a transition record in the same command.

`removeAudioFade` and `removeMotion` have a related problem. Undo re-adds the recorded fades or motions through the slide's normal add, which refuses a fade that now lies outside the slide. Such a fade can exist after a resize from the slide's start. Storing `slideOld = slide->snapshotCopy()` on the slide context makes undo restore the whole list as it stood, instead of re-adding items one by one. The restore side needs to give the slide its own copies of the recorded items, with identifiers kept. Otherwise later in-place edits would write into the record itself.

I am also dropping the file-local `distinct` helper used by `detachAudio` and `splitBtnClk` in favour of a shared `distinctIdentifiers`. Other commands need the same de-duplication of selected identifiers. The behaviour stays the same: each identifier appears once, in the order first seen.

Tests should pin several cases. Put a transition before a slide whose motion starts near its beginning. Remove the transition, undo, and check that the motion's times and the slide's length match the originals exactly. Then redo and undo again. Removing the transition on the last slide must still work. Shrink a slide from its start so a fade falls outside it, remove that fade, undo, and check that the fade is back unchanged. Do the same for a motion.